Releasing or stopping the root module engine while its polling loop is pausing has to wait for that pause to run out, whether it is the loop's own pause between passes or one between the waiting search's searches inside the communication interface. That makes shutdown and stop slow, and a test can only end such a release by letting a held pause go. A stop request should cut any pause under way short so the loop ends almost at once. Tests should be able to show that a release finishes promptly even when the pause would never end by itself.

Today the engine's clock pauses only through a plain Sleep. The system clock sleeps the thread for the full time. The polling loop in DoWork calls clock->Sleep(kPollingPause) in two places, and StopPolling and RequestStopPolling only set stopRequested, which the loop reads after the pause. The communication interface also pauses between its searches through a sleep hook. In the tests, LibraryAt and the switchable simulator wire that hook to FakeClock::Sleep by hand. So nothing can break into a pause, and a stop always waits it out.

I want the clock to pause on an event. The system clock's Pause waits on the event for the given number of milliseconds and reports whether it was woken. The engine owns a manual-reset wake event. A single RequestStop helper sets stopRequested and signals that event, and both stop paths call it. StartPolling resets the event, because a stop that arrives after the last run's last pause would otherwise cut the next run's first pause short. I considered signalling the existing pollingRunEnded event or polling a flag in short slices. One dedicated event that the clock waits on is simpler, and it wakes the loop at once. The engine also has to pass the same event to the communication interface. So Initialize hooks SetPause onto clock->Pause with pollingWake, and the test factories stop wiring the hook themselves. LibraryAt loses its clock parameter, and the simulator setup drops its SetSleep line.

The fake clock has to follow. Pause counts the pause and advances the fake time as before. A held pause now loops: it waits on the wake event in 1 ms slices, drops the mutex while it waits, and ends when a permit comes, when the held length changes, or when it is woken. It consumes a permit only if it was not woken and the hold still stands. A new heldNow counter, with WaitForHeldPause and HeldPauses, lets a test know that a thread really sits in a held pause. An unheld pause checks the event first and returns true if it is set. Otherwise it naps about 100 microseconds so the loop does not spin.

Edge cases: a wake that comes while the thread waits for the mutex is still caught on the next slice. The default SleepFor in the communication interface returns false, so it cannot be woken, but the engine always installs its own pause.

The tests should hold the pause, start the engine into either the polling-off loop pause or a waiting search, and wait until the pause is held. Then they release the engine on another thread and check that it is gone within a few milliseconds with no permit granted. The old combined test is split, so the one-pause-per-pass check stands alone.